The Project Options window lets the memo grow without any limit. The project file, however, only holds a memo up to a fixed length and line count. A user can type or paste more than that, and then the project cannot be saved or read back. The memo editor should refuse input that goes past the memo's bound and tell the user why, in the same wording as the other too-long messages. The window should also not keep a large memo in memory while it is hidden.

At the moment TOptionsFrm builds MemoMem as a plain QPlainTextEdit. It fills it from ProjMem in showEvent, turning CR LF into LF, and it never checks the length. Elsewhere the project file now has a bound for each of its texts, and the writer refuses a memo past ProjectMemoBound. So an oversized memo only shows up as a failure when the user saves. The right place to stop it is the editor, where the user is typing.

I will swap the widget for BoundedTextEdit, built with ProjectMemoBound, so input past the bound is refused at the edit itself. I will connect its refused signal to showError with tooLongMessage("The memo", ProjectMemoBound). That keeps the wording in line with the raw-script message, which now goes through the same helper. Checking only in OkBtnClick would let the user type a long text and then lose it at OK, so I am not doing that. The header has to forward-declare BoundedTextEdit in place of QPlainTextEdit and declare hideEvent.

I will also add a hideEvent that clears the editor before passing on to ToolWindow. showEvent reloads the text from ProjMem every time, so nothing is lost. I still need to confirm that OkBtnClick reads MemoMem before the window hides.

Tests should cover these cases: a memo right at the bound opens and saves; one past it is refused by the writer; and the editor refuses a paste that would cross the bound and reports it once.